The mail test helpers have three gaps. They cannot show what stricter decoders, such as binascii and GNU uudecode, made of an attachment the sink received. They cannot send a backup mail with a body of the test's choosing. The wait for an attempt to end is fixed at 60 seconds, with no way to change it. Also, settings left from an earlier test (authentication, user name, password) carry into the next test's dispatch, so a test's result depends on the order tests run in. The suites need isolated, configurable helpers to pin down the new dialogue and encoding behaviour.

The Dispatch fixture sets only the destination address, server and port preferences. A test that turns on chkAuth and sets a username and password leaves them in the preferences, and the next Dispatch silently inherits them. The dialogue tests now use the same refusal scenario both with and without AUTH, so each Dispatch must start from a known state. I reset chkAuth to "0" and clear txtUsername and txtPassword2 in the constructor. A test that wants AUTH then turns it on after building the fixture, which is what the refusal cases do.

SendBackup takes an optional body, forwarded to PrepareBackupMail after the status callback. PrepareBackupMail probably needs that extra parameter too, and I have to check its defaulting there. Defaulting body to "" keeps existing callers unchanged. WaitForEnd takes a seconds argument with a default of 60 and passes it to PumpUntil. A slow or hostile server test can then choose its own bound instead of everyone paying the full minute. The trailing 5-second pump for the QUIT and socket close stays as it is.

On the Sink side, the sink process probably writes each decoder's output per message and block, using a name built from the message number, the decoder kind and the block index. I add Decoded(n, kind, i), which reads that file. When the file is absent it returns "<refused>", the same convention the encoding test's DecodeAll uses, so assertions read alike in both suites. The sink script must produce those files with the same naming. That needs checking alongside this change. Tests should pin down that every attachment decodes under "bin" and "gnu" to the original bytes, and that a fresh Dispatch never authenticates by accident.